Building a control name copies more text than it needs to. The letter-and-digit run at the start of a value is built up one character at a time, and the name source is copied whole into a new owned string before it is scanned. Control names should come out exactly as they do now, but these heap copies and repeated appends should go.

LetterDigitRun appends characters to a std::string one at a time while they are letters or digits. That can mean repeated growth and reallocation for what is really one contiguous slice. I would rather walk a pointer to the end of the run and build the string once from the begin and end pointers. The result is the same, including the empty string when the first character is not a letter or digit. In ControlName the C string source is copied into a const std::string named text, only so that NameStart can receive a const std::string reference and the loop can index it and call size().

NameStart only reads: it indexes, calls size() and find('>', p). So it can take a std::string_view, and text can be a view over source with no copy. The npos comparison has to use std::string_view::npos, and the string_view header must be included. If NameStart has other callers that pass a std::string, they still convert implicitly, but I should check them. A test should pin down that names stay identical for sources with markup, closing tags, "~7", leading white space and text that overruns the room limit, and that LetterDigitRun still returns an empty run when the value starts with a non-alphanumeric character.